Reswing nudges hits that already sit on their groove position. A hit that lands within a fraction of a millisecond of where the pattern wants it still gets moved. That carries the attack-dating error into the timing and costs a crossfade for nothing. Hits this close to their place should be left exactly where they are, whatever the amount setting.

Today plannedShift takes the hit's deviation from its nearest sixteenth and the pattern's offset for that step, scaled by svang. The distance to the target is that offset minus dev. The shift is that distance times m, where m is mangd times swingWeight clamped to the range 0 to 1. Non-finite results are returned as zero. Nothing stops tiny shifts, so a hit sitting on its place still gets a sub-millisecond move. That move is really the error of the attack's dating, and a crossfade is spent on it. The real-material checks want clear on-grid hits to stay within 0.5 ms.

I'll compute the step-space distance to the target once and convert it to samples with samplesPerSixteenth. If its magnitude is below the dating error, I return zero. The dating error is 0.75 ms, set in prepare from sampleRate and kept as a double member. I test the raw distance, not the scaled shift. That way the cutoff doesn't grow with a low mangd, and a hit's staying put depends on where it sits, not on the amount. A NaN distance fails the comparison and falls through to the existing finite check. A test at 120 BPM (36 samples ≈ 0.006 of a sixteenth) should show ±0.005 giving zero at mangd 1 and 0.5, and ±0.007 giving ∓42 or ∓21 samples.